The timer service's test file has collected many hand-written scenarios next to the table-driven firing cases. They pin down fine details: the order in which due timers are called, what happens after a timer reaches its maximum count, removals made from inside a callback, timers added during a tick, and how the removal notice behaves. We want this suite cut back to the table-driven firing cases plus the single re-entrant removal case. That makes it match the other suites that are being cut back to their core behaviour, and it keeps the suite smaller and easier to maintain.

Right now the timer fixture drives `CTimerService` through helpers such as `Add`, `TickAt`, `m_actions` and `m_events`. The parameterised `FireCase` suite covers the main firing behaviour. After it comes a run of `TEST_F` cases, each fixing one detail. `ReachedMaxCountWithoutRemovalStaysInactive` checks the state after a one-shot timer runs out, the double `RemoveTimer` result, and that `AddTimer` with a null callback returns 0. `DueTimersAreCalledLastAddedFirst` fixes the c, b, a call order. `RemovingAMiddleTimerKeepsTheOthersIntact` deals with removing a middle timer. The remaining cases cover a callback removing itself, a callback removing every timer, a timer added by a callback, and the removal notice trying to remove its own timer a second time.

What I need is a smaller suite. The same narrowing is under way in the hook bus tests, the instance folder tests and the frame disk cache tests, where the header comments lose the topics whose cases are going away. This file has no header comment about those topics in the lines I'm touching. The change is only about dropping cases.

I keep `CallbackRemovingATimerNotYetVisitedSkipsIt`, and I keep the whole parameterised block together with its name generator. The kept case still exercises the re-entrant walk: when c removes a, a gets its removal notice (reason 2) before b fires, and the count drops to 2. So one path through a mutation made during a tick keeps its coverage. There is another way: keep the cases and merge them into the `FireCase` table. But most of them need callbacks with side effects and several ticks, which the table doesn't describe, so merging would mean growing the table format. That runs against the goal. Deleting them whole is the simpler choice.

Before deleting, I check the helpers. `Add`, `TickAt`, `m_actions`, `m_events` and `Event` are still used by the kept case, so the fixture stays as it is. `kTimerStartAtOnce` was used by two of the removed cases. I need to check whether the `FireCase` rows still refer to it. If they don't, it is still declared by the service, so nothing breaks. The `Context` struct lived only inside `RemovalNoticeCannotRemoveTwice`, so it goes with that test. The anonymous namespace and its closing brace stay. The brace that closes the kept test has to stay where it is, so the file still compiles.

The trade-off needs saying: the production behaviour these cases fixed stays in place. A change to the order of due timers, to self-removal, or to the guard against removing a timer twice from its own notice would no longer be caught here. I should check whether other suites or the `FireCase` rows already cover any of it, especially the one-shot "stays inactive until removed" rule. If it isn't covered elsewhere, it may be worth a row in the table rather than a separate test.

Afterwards, the suite should build with no unused-symbol warnings from the removed helpers. The `FireCase` instantiation should still produce the same named cases. The kept re-entrant case should still expect exactly the sequence c tick, a removed, b tick at time 100, and a remaining count of two timers.